When a backup run or a scheduled tick fails, the headless command-line mode prints the exception's raw text. The program's other error paths, in the GUI, settings, history and restore drill, should all word failures the same way. Users should see one consistent, readable failure message wherever an error surfaces.

Today RunSchedule catches std::exception around core.LoadSettings() and core.OnScheduleTick() and passes error.what() straight to messages.ShowError. A settings failure also sets exitCode to 2, and a tick failure is only reported while the loop keeps running. The cause of the inconsistency is that what() is a bare C string. Each call site shows it as-is, so no place in the program decides how a failure is phrased. I want one formatter, texts::FailureText, that takes the exception and returns the user-facing string. Every catch site calls it in place of what(), including RunOnce, Settings, RunHandler, the zip reader, history reading, the restore drill and the stderr fprintf calls. Those take .c_str() because FailureText returns a std::string.

Here the change stays small: include the header and swap the argument in both catch blocks. The exit codes and the control flow stay the same. Tests that compare message prefixes, such as "Cannot start …" and the folder-owner refusal, should go through FailureText. That pins down that the wording users see still carries the platform error's text, presumably unchanged for plain messages.